Parameter and local names across the Qt code still carry Hungarian-style prefixes such as pWatched, pEvent, pParent, nIndex, sLedFolder and bWindowSystem. They should be plain names like watched, event, parent, index, so the naming reads consistently and matches the rest of the code.

FirstPaintProbe::eventFilter takes pWatched and pEvent. It checks for the first QEvent::Paint, records a monotonic timestamp, flushes stdout, schedules a quit, and passes both arguments on to QObject::eventFilter. The behaviour is fine. Only the names need to go, because the same convention is being dropped in the other event filters (BarWatcher, MemoListDialog, FileDialogSize), in constructors, and in free functions such as BindBarToggle and RecentFileMenuText. I'll rename to watched and event, which are the names Qt itself uses for eventFilter.

This is a pure rename. The logic, the m_seen guard and the forwarded call stay exactly as they are. The declaration in the header has to change along with it so the two agree. Doc comments that mention the old names, such as the ones for nIndex and sLedFolder, need updating too. No test should change. The existing build and tests should simply still pass, which confirms that no behaviour moved.